Today a write to a table whose name the native store cannot hold is refused too late. This covers names that collide on a log, names that are too long, and names holding a NUL byte. By then the write may already be in the write-ahead log. Such a name should be refused before anything is logged, for every storage backend behind the dispatch layer.

The dispatch file already routes operations like wos_insert and wos_table_names through std::visit over the backend variant: MemoryWos, NativeWosBackend, or EncryptedNativeWos wrapping a native store. The native backend refuses bad names only inside store_for, when a store is first touched. The log_insert, log_delete, log_version and log_batch paths append to the WAL without asking the store first. So I need a backend-neutral way to open a table's store on demand and surface its refusal. I'm adding a wos_open_table dispatcher. The memory backend holds any name, so it returns success. The native and encrypted variants forward to the native backend's open_table, which goes through store_for with its default tail handling.

I'm deliberately not doing a dry-run insert or duplicating the name checks here. Opening the store is exactly what a real write does, so the refusal matches. An already-open store answers from the cache without going through the checks again. Tests should cover several cases. An over-long name or a name with a NUL byte should be refused before any WAL record appears. Two names that differ only in replaced characters should collide. The memory backend should still accept all of these names.